Vector PDF copybooks are bulky: every cell's character goes down as its own piece of laid-out text, so pages carry far more text objects and state changes than they need. This makes files large and slow to write and print. We want leaner vector pages, but nothing may get lost on the way. In particular, a character the Kai face does not have must still print, and must stay real, extractable text in whatever face supplies it rather than turning into a blank or a missing-glyph box. The tests should guarantee this.

Today, without glyph stamps, `paint_copybook_words` draws each cell with `painter.drawText` in `copybook_character_font()`. That is slow and verbose in a PDF, but it does one useful thing for free: Qt's text layout falls back to another installed face when the Kai face has no glyph. I am moving vector pages to one `QGlyphRun` per colour, built from a `QRawFont` of the Kai face. A raw font has no fallback, so a missing character comes back as glyph 0 and would print as a box. The drawer therefore checks for exactly one glyph and a non-zero index. Anything else goes through `drawText` as before, so fallback still applies there. Falling back per cell keeps the fast path for nearly every character, and only the rare missing one pays for layout.

The tests need to pin that branch down, because nothing in the current word list exercises it. I am adding 刏 (the Kai face lacks it) to the shared `page_words` row "水", so the 300 dpi render comparisons also run through the fallback. `HoldsBothFontsAndRealTextAndNoPictures` probably uses these words and counts fonts, so it needs a look in case a third face now appears. A focused test builds a one-word sheet "刏天". It expects `pdffonts` to list exactly two fonts: the Kai face plus the one that supplies 刏. It also expects `pdftotext` to find 刏 and 天 the same number of times, six each. That shows the fallback character is text, not a picture, and that mixing both paths in one word loses nothing.

Vector files get smaller, so the CLI write-failure test's file-size limit also has to drop to stay well under ten sheets.